A test file still has single-line control statements without braces: an early return in the snapshot helper, and a for loop that writes stray recording files in the delete test. The project's style requires braces on every if and loop body. These spots should be brought into line so style checks pass and the tests stay easy to extend safely.

The snapshot helper returns an empty map when the folder does not exist, and it does this with a bare if on one line. In the Recordings test DeleteRemovesTheIndexedTakeOrTheUsualStrays, a range-for over "1.webm", "1.mp4" and "1.ogg" calls write_file on one line, also with no braces. Both work correctly. They only break the rule that every control body gets a block, a rule a linter or formatter is probably set to enforce. An unbraced body is also easy to break later if someone adds a second statement below it.

I am wrapping each body in braces and leaving the logic exactly as it is: the same early return of files, and the same stray writes before delete_audio runs. I am not rewriting the loop in some other form, because the only goal is consistent style. Nothing about behaviour changes, so I need no new test. The existing tests should still pass unchanged. Other files may have similar one-liners, and those are probably worth a look too.